Our test programs spend most of their time writing fixture data files, not running the tests. ByteWriter defines every write in its header, so each program can end up using the unoptimised copy compiled into its own test code. The fixture writers build whole data files one field at a time, and with that copy a test mostly pushes single bytes. ByteWriter should run at library speed in every program that uses it, with exactly the same output and the same limit behaviour: a write that would pass the limit is refused whole, and the writer stays failed.

Right now every ByteWriter member is defined inline in the class body: raw, zeros, fixedString, the two patch functions, and the private room, put and putBE that the u16be/u32be-style helpers forward to. An inline function is emitted in every translation unit that uses it, and the linker keeps one copy. In a test program the first copy it meets is usually the one from the unoptimised test sources. So put and putBE run as real calls that check room and push_back byte by byte, and raw and zeros run without inlining, across whole fixture files. The cause is where the code lives, not the algorithm.

I will declare these members in the header and define them once in a new ByteWriter.cpp. Then the optimisation level of that one file decides how they run, whichever program links them. I considered two other routes. One is to build the test sources optimised, but that would make the tests harder to debug. The other is to force inlining with attributes, but that ties us to one compiler and still leaves the unoptimised callers. The one-line forwarding helpers and the string_view overload of raw can stay inline, because they only pass calls to the out-of-line functions. I will also add a comment in the header explaining why the bodies live elsewhere, so nobody moves them back.

The bodies must not change at all. room stays the same test: not already failed, size at or under limit_, and n no more than limit_ minus size. A refusal still sets failed_ and keeps it set. raw with n of zero still skips the insert, so a null pointer with zero length is fine. fixedString still cuts to fieldSize and pads with zeros. The patch functions still write big-endian, with no bounds check, as before. Since the header does not use memcpy, I can drop <cstring>. Any file that got it through this header then needs its own include; ViewTestSupport now uses memcpy for row copies, so it has to include <cstring> and <algorithm> directly. ByteWriter.cpp also has to be added to every target that uses the header, probably through the shared library those targets already link. The renames of the anonymous-namespace clocks and ID tables in the fuzz targets are probably part of the same build reshuffle and need checking.

Tests should fix the output, not the speed: little- and big-endian byte order for each width, a write refused at the limit leaving the buffer unchanged and every later write refused, fixedString truncation and padding, and the patches overwriting the right offsets.